In the new-address sheet, each per-field state entry points back at its ContactField description through a member called `spec`. Everywhere else that description is called a field, so readers of `makeField`, `textOf`, `valueOf` and `Card` have to translate between two words for one thing. The member name should match the type it points to, so the sheet code reads consistently. This is a naming cleanup only. How fields are built, read, looked up by attribute and gathered into the card must not change.

`FieldState` holds a `const ContactField*` named `spec`, along with the widget, the loaded text and a `touched` flag. The constructor points it at `fields[i]` and fills `loaded` from the stored card. `makeField` uses it to read the attribute, the label and the `kind` it switches on to pick a widget. `textOf` switches on the kind again to read the current value. `valueOf` matches the attribute name with `qstrcmp`, and `Card()` uses the attribute as the key for each entry. Nothing is broken. The problem is that "spec" is a second name for what the type and the surrounding code already call a field.

I am renaming the member to `field` in the class declaration and at every use in this file. The default stays nullptr and no behaviour changes. Inside `makeField` a local `QWidget* field` already exists. Because the member is always reached as `state.field`, the two do not clash, although readers now meet both in one function. I considered renaming that local instead, but it is a separate concern, so I am leaving it alone.

Since `FieldState` is private, the other users are probably only this class's own files. I still need to search the project for any remaining `.spec` or `->spec` on a `FieldState`, because the compiler will reject any I miss, which makes the search cheap to verify. Existing tests should pass unchanged. Those worth keeping are: `Card()` returns every attribute with either the loaded or the edited text, and `valueOf` returns an empty string for an unknown attribute.